The `setprice` control command does not work. Given a valid security and price, it never updates the stored price. Given an unknown security id or bad arguments, it still reports success to the caller. The command should update existing securities and report its failures as failures.

In the `setprice` branch of `ServerHost::HandleControl`, the prepared `UPDATE security SET last_price = ? WHERE id = ?` sits inside the branch taken when the `COUNT(*)` lookup returns zero. The update therefore only runs for a security that does not exist, where it can change nothing. For a real security, none of the branches updates anything. Neither error branch clears `ok` either. It only sets `reply`, so the caller probably sees a bad-argument or missing-security reply marked as success.

I'll end the "no security" branch right after setting its reply and move the update into a new final `else`. Both error branches will set `ok = false`. Whatever the update branch already does with `ok` and `reply` needs a look so its own failure reporting stays intact. Tests should pin down four cases: a valid id and price changes `last_price`, an unknown id fails with "no security N", a missing or non-positive price fails, and a price above 1e12 fails.